The run record reader hands back any decoded name, including one with a line break or a tab, even where the host file system cannot hold such a file name, as on Windows. A record like that is damaged or hand-edited, and trusting it means later steps act on a path that cannot exist. The reader should only accept names the host could really hold. Such names should still be written escaped so they stay on their line, and should still read back where the file system allows them.

Today parseRunRecord percent-decodes each name and accepts whatever comes out. The round-trip test relies on that. It puts "x%\n\t.p_a" and "Board\trev.h" into one record, checks the escaped text "a b\\x%25%0A%09.p_a", and expects every name to read back unchanged. On a host that forbids control characters in file names, a decoded line break or tab can only mean the record was damaged or edited by hand. I want the reader to check decoded names against the host's file-name rules, probably rejecting the name, before passing it on.

With that check in place, the main round-trip test can no longer use such names, because on Windows the parse would probably refuse them and ASSERT_TRUE(read) would fail. I keep that test to names every host accepts but that still need escaping or careful handling: a space and a literal percent, as in "a b\\x%.p_a" and "Board rev%.h". That still proves read-back, re-writing to identical text, and the moved-roots case. I don't want to drop the escaping for line breaks and tabs, because the writer must keep every entry on one line whatever the name holds.

So I add a small separate record with "x\n\t.p_a" and pin the whole output text: the "Projbridge run record 2" header, then the file line with the destination name escaped as "x%0A%09.p_a". The read-back check for that name only runs where the host accepts "x\n\t.p_a" as a file name. That needs a platform query the test can call. The parser uses the same host rule, so the test and the reader agree on every host.